Today, any request sent while the device address is 0 goes out as a broadcast. A module that was not found ends up with address 0, so a workflow meant for that one module can end up writing to every module on the line. Requests to an unknown module should never reach the wire. They should fail clearly, once, with their own error text. Real broadcasts, such as resetting line settings, still need an explicit way to be sent.

Right now every public request method (ReadHoldRegs, ReadInputRegs, ReadHoldBins, WriteHoldRegs, WriteHoldBins, GetDeviceName) builds a Request through make() and hands it straight to submit(). The header promises that address 0 means broadcast: no answer is awaited and the request completes with Result 0. The only thing that makes a broadcast is DeviceAddres being 0, and 0 is also what a not-found module leaves behind, so intent and accident look the same. I'll route every method through one private dispatch() that refuses a non-broadcast request to address 0. That covers every handler in one place, instead of each submit() implementation checking on its own. A refused request gets a single OnExchange with a new result code. I'll post it queued, so the caller never sees the reply before the call returns, matching real exchanges. No task is created, so a periodic request is not repeated and FreeTask has nothing to find.

Broadcasting becomes an explicit BroadcastHoldRegs that sets address 0 and a broadcast flag on the Request, with period 0. That means Request needs the flag, probably in its own header. To share WriteHoldRegs' type inference I'll pull out makeWrite(). The result enum and resultText each need the new entry. Existing broadcast tests switch to the new call. A data-driven test should cover each op, including a periodic read, and check three things: exactly one ResultNotAddressed, nothing in exchanged(), and an unchanged register.